When a mod file is placed in the game folder for the last time and nothing exists at that spot yet, replace_game_file still goes through a temporary file in the target's folder and then renames that over the target. That is an extra step with nothing to replace, and it leaves a ".quillon-tmp" leftover if the placement is interrupted. In this case the object should go straight to its place. Every other case, guarantee and failure message should stay as it is.

Today replace_game_file always takes the two-step route. It makes a fresh temporary file next to the target, renames the object onto it on its last use (copying when that rename fails) or copies it otherwise, and then renames the temporary file over the target. Folders on the way are reached from the game folder without following a symbolic link, through files/beneath.h. For a new file, where nothing is at the target yet, the temporary step buys nothing. It only adds a rename and opens a window in which an interruption leaves a kGameTempSuffix leftover. I want the last-use, empty-target case to rename the object directly to the target.

The direct rename must never replace anything. A plain rename would silently overwrite a file that appeared after I checked. So it has to be a no-replace rename, something like renameat2 with RENAME_NOREPLACE relative to the beneath-opened folder fd; I still need to confirm what the beneath helpers offer. If it fails with EEXIST, meaning something is now at the target, or the object sits on another filesystem, or the call is unsupported, I fall back to the existing temporary-file path. That keeps the replace semantics, the handling of a link at the target, and the error texts unchanged, including kFileInUseTail for EACCES, EPERM, EBUSY or ETXTBSY. Copies that are not the last use keep the current path untouched. I also update the header comment. Tests should check four things: a last use into an empty spot leaves the target in place, the object gone, and no temp file; an existing target, or a symlink at the target, is still replaced; a link among the folders on the way is still refused; and a cross-device rename falls back to copying.